The lunge strike, the pummel hits and the seize release each put their intended hit-stop length (4, the pummel's own value, 60) into HitStopOverride and never set HitStopFrames. Their hit-stop should actually last those frame counts, written the same way other attacks write it.

Elsewhere in the tables, HitStopOverride is a 0/1 switch and HitStopFrames carries the length. Every other attack except the finishing throw sets both, either by hand or through the kit's HitStop helper. In kLungeStrikeRows, the Pummel builder and kSeizeReleaseRows, the length is written into the switch and HitStopFrames is never set. The override is probably treated as merely "on", so the length would be whatever HitStopFrames already holds. The finishing-throw table carries a note that HitStopFrames is not reset between frames, so a stale value from an earlier row or action could leak in. I'll replace each entry with HitStop(n) from kit. A local HitStop elsewhere that set only HitStopFrames is going away, so I need to confirm that the unqualified name here resolves to the kit version.

Pummel receives hitStop as a parameter, so each pummel row should keep its own length, and seize release keeps its ComboCost entry after the hit-stop. A test should check the listings of these rows and expect "HitStopOverride 1, HitStopFrames n" with 4, 60 and each pummel's value.